Batch output files are renamed into place unconditionally. A run that must not overwrite existing files can still clobber one that appears while a photo is being encoded, and two concurrent writers can race for the same name. The decision whether a finished file may take its name should happen at the rename itself, so that an existing file is never replaced when replacing is not allowed.

Right now WriteCanvasFile opens an AtomicFileWriter, encodes into a temporary file and calls Commit(), which fsyncs, closes and does a plain rename() over path_. Any "don't overwrite" check a caller makes happens long before that, so the check and the rename are far apart. A file created in between, whether by another worker in this batch or from outside, gets silently replaced. Checking earlier cannot close that gap. The check has to sit next to the rename.

I'm adding an optional CommitGuard* to Commit, defaulting to nullptr, and threading it through WriteCanvasFile, WriteKeepingBlocks, ReadPhoto and Process. The null path keeps the plain rename, so existing callers keep their behaviour. With a guard, I take its mutex, then call MayCommit, rename, and call Committed under that lock, so two writers' checks and renames never interleave.

When the guard does not replace, I use renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS or ENOTSUP, I fall back to lstat followed by rename. That fallback is two steps, and only the lock covers it against our own writers. EEXIST gets a clear "appeared while it was written" message, and Abandon removes the temporary.

Tests should pin down these cases: a file that appears before commit is kept, the temporary is gone, and both the whole-photo path and the kept-blocks path honour the guard, including cleanOutput.